Process messages travel between the browser and the renderer in a name-then-argument-list wire form. That form is written out separately on both sending sides and parsed separately on both receiving sides. The four copies can drift apart and break messaging without warning. Both processes should share one definition of how a process message is encoded and decoded.

Right now Renderer::OnProcessMessage builds a PayloadReader, reads a name with Text, reads arguments with List, and checks AtCleanEnd. It then constructs a ProcessMessage and marks it read-only. Browser::OnRendererMessage repeats that sequence. On the sending side, Browser::SendProcessMessage and RendererBrowser::SendProcessMessage each write the name, then either the ListValue or a zero U32 standing for an empty list when the argument list is not our ListValue. There are four hand-kept copies of one format.

I will put a matched encode/decode pair next to ProcessMessage. Decode returns a read-only message, or null unless the payload is exactly one encoded message. Each receiving call site then collapses to a single call plus a null check. The m_browser and m_client guards stay where they are. I prefer this to a shared reader helper, because a helper would still leave construction and MakeReadOnly duplicated. The browser source now needs the ProcessMessage header. A test should round-trip a name with arguments, a foreign argument list that encodes as empty, and trailing bytes that make decode return null.